When a path field in the settings window is empty, the browse buttons for the master config file, the science data folder and the log file open their dialogs with no starting folder, so where the dialog opens is left to the platform. They should start in the working folder, as they already do for a bare file name. The start folder also needs to be checkable in tests.

In OnBrowseLoadFile each branch passes QFileInfo(text).path() as the dialog's start folder. That gives the folder part of a path, and "." for a bare name. For an empty field, though, it probably gives an empty string, and the dialog then opens wherever the platform or the last use of the dialog puts it. I'll add a small helper in an anonymous namespace, folderPart, that returns the folder part and falls back to "." when that part is empty. All three calls (openFileName, existingFolder, saveFileName) will use it, so an empty field and a bare name behave the same. I'm keeping it as a free helper rather than a MainWindow member because it needs no window state. The log-file branch still trims its text before use, and the other two fields do not.

So far the fake dialog service in the tests drops the folder argument, so nothing could catch this. I'm giving its recorded entry a folder member, defaulted so the existing message notes still build. The file and folder overrides, including openFileNames, will store what they receive. Tests should check three cases: an empty field starts in ".", a bare name starts in ".", and a path with a directory starts in that directory. Each browse button should get at least one case.